Long texts with a line limit measure and draw far too slowly. The measurer shapes the whole string even when only a few lines are shown, and a long paragraph that breaks inside words costs roughly the square of its length. Line breaks are also not treated consistently: LF, CR, CR LF, VT, FF, NEL and the Unicode line and paragraph separators should all start a new line and never be drawn. The line limit should count lines across the whole text, and the last shown line should get "…" when the text continues past it. Drawing must still show exactly the measured lines.

Today the measurer shapes a text once as a single natural layout. If that line does not fit the offered width, it lays the whole text out again for that width, keyed by font, width and a line limit stored as an int where 0 means none. The renderer asks `layout` for that one `PangoLayout*` and draws it. Nothing bounds the work. A ten-thousand-line string with a limit of two lines is handed to Pango whole. Wrapping a long paragraph inside words is quadratic, because Pango reshapes the rest of the paragraph at every such break. Line breaks are left to Pango, and I don't want the line count and ellipsis to depend on which separators Pango happens to treat as paragraph ends.

So I split the text myself. A cached split first makes the string valid UTF-8. It then records each paragraph as a byte range between line breaks, with CR LF counted as one break and NEL, U+2028 and U+2029 recognised in their UTF-8 forms. It also records the last paragraph that has more than spaces and tabs, so trailing blank paragraphs can be handled when deciding where the ellipsis goes. Each paragraph becomes its own layout, so the drawing API changes from one layout to `paragraphs`, a vector drawn one under the other. The renderer has to change with it, and it still needs a look for how it stacks them and applies `layoutOrigin` to each.

To bound the work, with a finite width and a line limit I never give Pango a whole paragraph. I estimate how many bytes a line can hold, a quarter em per glyph and four bytes per character, and cut a prefix at a character boundary. I wrap it a few lines at a time (`kLinesAPiece` is 4), because one big layout is exactly the quadratic case. Each piece carries `kMargin` extra bytes, because whether Pango may break at a place depends on the characters around it, and the end of a piece reads as the end of the text. Zero-width characters can make a piece too short, and then I make it longer. Without a limit or without a width, the caller asked for everything, so the whole text is shaped, as the header will say.

The line limit becomes a `std::optional<int>` in `Key`, so "none" no longer shares a value with zero. Results are cached per key in `shown_`, so `measure` and `paragraphs` see the same shown paragraphs and drawing never reshapes. Each shown paragraph keeps its own text slice, remaining limit and measurement, and a flag for when it stays on its natural lines. Another path probably covers the narrowest case separately. The measurement helper now also fills a third field with false by default, and the paths that cut text should set it.

The edge cases are these. A limit that ends exactly at a line break must put "…" on the last shown line even though that paragraph itself fits. CR LF must not yield an empty paragraph. Invalid bytes must not reach Pango. A cut must never fall inside a multi-byte character. Blank trailing paragraphs must not earn an ellipsis on their own.

Tests should cover several things. The line count should span paragraphs for every break kind, with CR LF counted once. The ellipsis should appear on the last shown line when the limit falls at a break. A long paragraph with a limit should give the same lines and size as laying out the whole paragraph would. Measuring a very long text with a small limit should stay fast. Finally, the layouts returned for drawing should match what `measure` reported.